The coordinate-format menu builds its group of mutually exclusive style actions as a throwaway inside the Form1 constructor. Other parts of the form cannot reach that group afterwards. It should stay available for the form's lifetime, with one style checked at a time as today.

Right now the constructor creates a QActionGroup in a local named styles, parented to this. It adds each checkable coordinate action to it and stores the actions in coordinateactions_. The group outlives the constructor through Qt parenting, but once the constructor returns nothing holds a pointer to it. Any later code that needs the group has to go through coordinateactions_ and call actionGroup(), which is indirect and easy to get wrong. So I'll keep it as a Form1 member, coordinategroup_, parented to this as before so ownership doesn't change.

In the header this needs an explicit include of QActionGroup instead of relying on it arriving through another header. The member should default to nullptr, so anything touching it before the constructor assigns it fails visibly rather than reading garbage. The loop, object names, the check against the stored coordinateskey setting, and the triggered connections stay as they are. A test should check that the group exists after construction, that it holds all three coordinate actions, and that checking one of them leaves exactly that one checked.